Each calculation page (interest, currency conversion, inflation, chart) takes the database, prompts, clock and regional settings as four separate constructor arguments, and the calculation window passes all four to every page in turn. Adding or changing a shared dependency means editing every page. The pages should take those shared services as one bundle so construction stays short and consistent. The calc helper functions should also follow the project's lowerCamelCase naming for free functions, with behaviour unchanged.

Today CalcInterestPage's constructor takes Database&, Prompts&, Clock& and const RegionalSettings& plus a parent, and stores them in m_db, m_prompts, m_clock and m_regional. CalculationWindow takes the same four and forwards them to each of the four pages. I'll group them into one CalcServices struct of references and have each page take a const CalcServices& plus its parent. The members stay as they are and are initialised from services.db, services.prompts and so on. That way no page body changes, and m_districtFile is still resolved from data/district-rates.csv. I prefer this to a base class for the pages, because the pages share nothing else but these references. CalculationWindow then takes the services plus its own Settings& and passes the bundle straight through. Whoever builds CalculationWindow probably needs updating too, and that still needs a look.

In the same pass I'm moving the calc free functions to lowerCamelCase: InterestRequestError, CalculateInterest, RoundedQuotient, AmountTooLargeMessage, CumulativeInflation, FormatMonth, ConvertToRoubles/ConvertFromRoubles and FormatFixed4. Their declarations and any other callers have to move with them. I'm also sorting the ui/calc includes alphabetically. Tests should check that every page still builds from the bundle with its object name intact, and that interest, conversion and inflation results are the same as before.